The shared test helpers for building grids from ASCII art cover only a few cases. Tests that need computed grids or several cell checks keep writing their own nested loops and small helpers. One picture-colour table is no longer used by any test. The helper header should offer a way to build a grid from a function of row and column, an integer ramp, and a way to collect the values at chosen cells so one check can compare them. The unused table should be dropped, so the tests stay short and consistent.

The header currently has the ASCII-art conversions, the line-code and ink maps, an unsigned `kInkPicture` map and `pictureOf`, which copies a list of colours into an `IntGrid` of a given row count. The thinning tests that used `kInkPicture` are going away, so that map has no callers left. Other test files then have to hand-roll their own grids: filter tests define their own `row` helper, and elsewhere grids get filled cell by cell in double loops. I want one generic builder, `gridBy(rows, cols, value)`. It deduces the cell type from what the callable returns, so the same helper can make `IntGrid` or picture grids. `ramp` builds on it with `r * 1000 + c`. That value makes every cell distinct and shows its position at a glance, as long as there are fewer than 1000 columns. The callable returns `std::int32_t` explicitly so the result is an `IntGrid`.

For assertions, `cellsAt` gathers `g(r, c)` for a list of (row, column) pairs into a vector. One `EXPECT_EQ` against a vector literal can then replace a run of single-cell checks, and a failure prints every value at once. It reads through `g(r, c)`, so a cell outside the grid is a caller error, the same as indexing directly. Before dropping `kInkPicture`, I still need to search for any remaining users outside the thinning tests.